A line-per-record file can only be appended to today: addLine adds a missing line and nothing else. Callers also need to remove or rewrite records, and with the same guarantees. The file must be replaced whole, left as it was on failure, and not written at all when nothing changes.

Right now addLine reads the records with readLines and returns success early if the line is already there. Otherwise it appends the line and writes the whole file back, ending each record with '\n'. Folder creation and atomic replacement are handled further down the function. The only edit it can make is an append, so removing or rewriting a record would mean copying that read–join–replace sequence. I'd rather have one general function that takes a callback. The callback gets the current records and edits them in place. The function compares the result with a copy taken before the callback ran, and if they are equal it writes nothing. addLine then becomes a thin wrapper whose lambda appends only when std::find finds no match.

The header needs <functional> and a documented declaration next to addLine. Tests should cover a few things. A callback that changes nothing must leave the file untouched, and for a missing file that probably means it is not created. Removing a record should rewrite the file. addLine should still skip duplicates. A failed write should leave the old contents in place.